When several instances run side by side, the control interface's state report doesn't say which instance it comes from or where that instance listens for clients. Scripts can't tell instances apart. The state report should include the instance's name (empty when it has none) and its listen address.

The state reply today ends with the data object, which holds the data source, for example "pattern". Nothing in it names the instance or its listening address. The command line can now give the program a name and a listen address, so a script driving the control interface needs both to know which instance it is talking to. I'll add two fields after the data object. One is "name", taken from the instance's configured name and empty when none is set. The other is "listen", taken from the run-time's listen-address text, which brackets IPv6 hosts. I'm reporting that text rather than the bare port because the address itself can now differ between instances.

The test for the state reply has to change with it. Its match on the data object must end with a comma instead of closing the whole object. It should also check that a default instance reports an empty name and listens on "0.0.0.0" at the test's port, and that these are the last fields. A named instance or an IPv6 listener should probably get its own test.